The iterator class currently carries the code and state of three threads at once: the scheduler side, the send thread and the receive thread. All three sit as private members of one class and share a single termination event. That makes it hard to see which state belongs to which thread, and the two worker threads cannot be stopped or waited for on their own.

I want the send thread and the receive thread to become self-contained objects. Each should own its own state and stop signal and have a clear interface to the iterator. The iterator's behaviour and its public interface should stay as they are.

Today TIterator starts two std::thread members from its constructor, running SendExecute and ReceiveExecute on the object itself. The send-side helpers (FeedMessages, ReadPage, FeedOne, MarkSending, UnmarkSending, WaitForMoreMessages) sit next to the scheduler-side ones (TakeCarrier, KeepOrCloseChannels, CreateChannels). So do the receive-side ones (CollectOneResult, ProcessResult, RetryFailedResults), plus the TRow, TPageKey and TFeed types. The events restartEvent_ and wakeEvent_, the shared terminated_ and failedResults_ are plain iterator members. Only comments say which thread may touch what. The destructor closes every channel, sets terminated_ once and joins the send thread, then the receive thread.

I plan to split out two classes, TIteratorSendThread and TIteratorReceiveThread. Each starts its thread in its constructor. Each has its own terminated_ event, a Terminate, and a WaitFor that joins when joinable. Each destructor calls Terminate and then WaitFor, so dropping the object can never leave a running thread behind. The send thread also owns restartEvent_ and wakeEvent_ and exposes them only as Restart and Wake. ReSchedule keeps its order: it exchanges carrierID_ first, calls Restart only when the carrier actually differs, then always calls Wake. The ordering comment there still holds. failedResults_ moves into the receive thread, the only thread that uses it. The page types and TFeed move into the send thread.

The new objects need the iterator's carriers_, data_, channels_ and carrierID_. I could pass each one to the constructors, but making the two classes friends of TIterator and copying what they need from the iterator keeps the constructors small. The send thread keeps carriers_ and channels_ as shared_ptr copies and data_ as a reference. The receive thread needs only data_ and channels_. carrierID_ stays on the iterator, because the scheduler thread writes it, and the send thread holds a const reference to the atomic. That reference must not outlive the iterator. The unique_ptr members are declared after carrierID_, so they are destroyed before it, and the iterator's destructor already waits for both threads explicitly.

WaitForChannels used the iterator's single terminated_ event. Since each thread now has its own stop event, I am turning it into a free helper that takes the channel list and a stop event, in the same anonymous namespace as HexIdentity. ReceiveTerminated becomes Finished, since the receive thread keeps collecting after it is terminated until the last channel has left the list. I will also change ReadPage to return void, and I still need to check that nothing on the send path relied on its bool. The "CreateEx()" log lines move into the two constructors, and each thread gets its own Identity based on HexIdentity.

The destructor order needs care. CloseEveryChannel still comes first. Then both threads are told to terminate before either is waited for, so the receive thread can drain what the closing channels hand back while the send thread winds down. Then WaitFor on the send thread, then on the receive thread. Wake and Restart may come from any thread, while Terminate and WaitFor belong to the owner, and the class comments should say so.

Tests should pin down several things. Destroying an iterator with live channels returns, and both threads have stopped. Results that arrive during shutdown are still written, with the row given back or moved to SentMessages. ReSchedule to a different carrier drops the current pass, while a ReSchedule with the same carrier only wakes the thread and does not restart it. Messages are still fed in TimeReceived order, one page at a time.